When the game thread is told to end in the middle of a frame with a very large crowd or volley, it only stops promptly inside the characters' pass. The collision passes walk shots and actors with no exit point. These are indexing objects into the broad phase, hitting shots on actors, bodies between groups, and shots breaking each other. A close during a heavy frame can therefore hang there or be given up on. Every long per-object loop in these passes should let an ending thread stop within a few dozen objects.

Right now only RunCharaPass checks whether the game thread must end. It counts visited characters and calls plat::ExitPoint every kCharasPerExitPoint steps. The collision code in this file walks rolls of shots and actors in tight loops: Index filling the BroadPhase grid, the shot loop in HitShotsOnActors, the actor loop in HitBodiesBetweenGroups, and the outer shot loop in BreakClashingShots. None of them reaches an exit point. With tens of thousands of objects, a forced exit waits for the whole pass to end.

I want the same rule everywhere, not a copy of the modulo test in each loop. So the "every Nth step" logic moves into threads.h as plat::ExitPointEvery, with the constant beside it, and RunCharaPass calls it too. I call it first thing in each loop body with the loop's own counter. It has to run before any `continue`, such as the null-shot or non-participating-actor skips, or skipped steps would jump past the check. Step 0 also hits an exit point, which costs little. I only instrument the outer loops. In HitBodiesBetweenGroups, the inner row.Next walk is bounded by grid neighbours, so a check per actor should be enough, though that probably deserves a second look for dense clumps. Unwinding from ExitPoint happens between objects, after grid.Start and before grid.Finish. That should be fine because the thread is ending anyway.

A thread test should pin this down. A body that never waits and only calls ExitPointEvery in an endless loop must end on Exit, must not be given up on, must unwind its locals, and must write the "ended at its next cancellation point" report line.